The command-line fuzz harness has fallen behind the parser. Run items can now target a control of a window or request a dump, not only a menu command. The controller kind is no longer a plain integer, and run delays have an upper limit. The harness still checks only the old rules. The wanted outcome is a harness that asserts the parser's real invariants, so fuzzing catches parses that break them.

Today CheckItems requires every run item's id to lie in 1..65535. It accepts any finite, non-negative delay, or the unset value -1.0, and the first item must carry no delay. The top-level check asserts controllerKind is between 0 and 3. That range test no longer fits now that controllerKind is a ControllerKind enum; the other harness already assigns ControllerKind::LN2 and ControllerKind::None. A dump item or a control item has id 0, so the old harness would flag valid parses as failures. It would also miss a control number that is out of range or a delay too large for a timer.

I want each item to be exactly one kind. A dump has id 0 and no control. A control item has id 0 and a control in 1..65535. A menu command has id in 1..65535. Delays must also stay at or below kMaxRunDelaySeconds. For the controller kind I round-trip through KindNumber and KindFromNumber rather than hard-coding a range, so new kinds need no harness edit. I still need to confirm that KindFromNumber rejects unknown numbers. The timeScale check stays unchanged. A test should pin down a dump, a control item, a delay exactly at the maximum, and one just above it.